File descriptors across the codebase are closed by hand. Each caller has to remember to close on every exit path, and some use ad-hoc guard structs to do it. This is error-prone: an early return can leak a descriptor. We want every descriptor released automatically when it goes out of scope, so the manual close call can go away entirely.

In DPhpUtils::CreateScriptContext I create a temp file with platform::createTempFileDescriptor and keep the raw int. I check it against a negative value, write the bytes with writeFully, and then call platform::closeFile by hand before I look at whether the write succeeded. That works today, but only because nothing returns between creating and closing the file. The same pattern appears elsewhere: compareFiles closes two descriptors by hand on two separate paths, addListedEntries uses a local Closer struct, and DTransactionReport::Claim has its own destructor. I am switching all of them to DUniqueFd and dropping closeFile from the platform header, so this file has to switch over too.

Here I wrap the result in a DUniqueFd and test it with its boolean conversion. I pass fd.get() to writeFully and call fd.reset() right after the write. I close explicitly rather than waiting for scope exit because the file should be closed before the later steps run, not held open until the function returns. Failure still goes through errorText(error) and the logging, as before. A test should confirm that the context file is still written in full and that a failed create still reports its reason.